There is no way to open the data import screen from the program today. Its screen name, "ImportForm", is not registered with the screen registry, so requests for it cannot be satisfied. Users need to reach the import screen the same way they reach the other forms.

RegisterProgramScreens maps screen names to factory lambdas on a ScreenRegistry. Each lambda builds a widget from request.owner, as with "MoneyIntoOutQueryForm" and "CarTypeForm". There is no entry for the import screen, so a request for "ImportForm" probably finds no factory, and that screen cannot be opened.

I am following the existing pattern. I include the import form's header next to the other form headers and call registry.add with QStringLiteral("ImportForm") and a lambda that returns new TImportForm(request.owner). A special launch path would skip the registry, so I am not using one. The string has to match the name callers request exactly, so I still need to check the menu or action code that asks for it. I should also confirm that TImportForm has a constructor taking the owner widget. A test should check that the registry resolves "ImportForm" to a widget of that type parented to the request owner, and that the neighbouring registrations still work.